The Open User benchmark reports memory growth only up to the moment the list is ready. It misses what the list's follow-up steps do in the second after ready. I want that later figure reported too, so memory those steps keep shows up and can be tracked.

Today the child process measures `rssGrowth` at ready. It then waits about a second in `guiGapUntil` (until `after.elapsed()` reaches 1000) to measure the GUI gap and CPU afterwards, but it never looks at resident memory again. The list's follow-up steps run during that second, so anything they allocate and hold is invisible in the printed figures. Alongside this, `PageConnection::release` is meant to close the spare connections from split reads so their memory goes back once the account is no longer shown. The benchmark is how I'd watch that kind of retained memory.

The simplest fix is to take `rssMiB() - rssBefore` right after that wait finishes and print it as a new figure, `rss_growth_after_mib`. It uses the same baseline as `rss_growth_mib`, so the two compare directly. Reading it after the trace-filter removal would work too, but reading it immediately after the wait keeps it tied to the same second. The header comment needs to describe the new figure. The medians logic probably picks it up through `figure`, but that needs a look. The split-read test covers the spare-closing side.